Chart series currently hold values, labels, colours and marks, but nothing ties them to the chart's axes. A series cannot say where its points fall in pixels or which points lie inside the visible axis range, and the chart has no common way to ask a series to draw its points and marks. Users also cannot react to the mouse on a series' points. They need OnClick, OnDblClick, OnMouseEnter and OnMouseLeave, and a Cursor to show over the points. Series should work against the axes as a base for drawing and hit testing. A chart without axes must keep working.

Right now a TChartSeries knows which axis it belongs to only as an enum, FHorizAxis and FVertAxis (the vertical one defaults to aLeftAxis). Nothing turns a value into a pixel. TChartHost tells the chart about colour and active-state changes and offers nothing else, so a series cannot reach the chart's axes. XValueText just formats the X value with FValueFormat. The axes are now being written in chart/ChartAxis.cpp, and drawing, visible-range culling and hit testing all depend on a series finding its axis objects.

I'm adding a virtual AxisOwner() to TChartHost that returns nullptr by default. With that default, hosts that have no axes need no change, and probably neither do test hosts. The chart control overrides it to return itself. Forward-declaring TChartAxis and TAxisOwner keeps the series header from including the axis header, which would likely create an include cycle. GetHorizAxis, GetVertAxis, PointPixelX/Y and CalcVisibleIndices all need the axis types, so I'm defining them in ChartAxis.cpp. XValueText moves there as well, probably because its text should follow the axis' formatting.

The drawing hooks are virtual with empty defaults: BeforePaint, HorizontalPointMargins, VerticalPointMargins, DrawAllValues, DrawMarks and PointAtPixel (which returns -1). I could make them pure, but then every existing series type would have to implement them at once. UsesAxes defaults to true so a series type can opt out. The chart raises BeforeDrawValues and AfterDrawValues around DrawAllValues. HasPointMouseReaction lets the chart skip PointAtPixel for series that have no cursor and no enter/leave handler, because hit tests on big series cost time. Cursor defaults to 0, meaning crDefault. OnClick and OnDblClick receive the point index and the pixel through a new TSeriesClickEvent.

These edge cases have to hold:
- A series outside any chart, or in a chart whose host returns no axis owner, gets null axes and pixel 0.
- Pixels are clamped to the axis' pixel limit.
- PointPixelX/Y don't check the index, so callers must stay within 0..Count-1.
- CalcVisibleIndices uses the plot rectangle from the chart's last layout. With X kept in order, it binary-searches for the first point at or right of the left edge and the first point at or beyond the right edge. With X out of order it takes all points. When no point is visible, both indices are -1, and they start at -1 before any computation.
- A series type that always draws everything calls SetCalcVisiblePoints(false), and one with its own rule uses SetVisibleIndices.

Outside this header, the chart control has to implement AxisOwner and call the hooks in its paint and mouse handling. ChartAxis.cpp needs the out-of-line definitions, including XValueText. The concrete series types will override the drawing and hit-test hooks. Any other TChartHost implementations are worth a look, though the default should cover them.

Tests should check that GetHorizAxis returns null and PointPixelX returns 0 without a host, and without axes. They should check the visible indices at the exact plot edges: a point exactly on the left edge counts, and so does the first point at the right edge. Also an empty series and a series entirely outside the range, which should give -1/-1, and unordered X, which should give all points. HasPointMouseReaction should be true with only a cursor, with only OnMouseEnter or with only OnMouseLeave, and false with none. Pixels should be clamped at extreme values.